The demo window's voucher grid has none of the grid tools wired to it, so it can't be used to try things out. These include the full-screen view, column schemes and import/export. The demo should offer those tools on its grid, so the features can be exercised and screenshotted the way the real host uses them.

Today main builds a DemoWindow over the demo database and bails out if there is no window. It then attaches the department tree, which refills vouchers through fillVouchers, and shows the window, with a screenshot path when one is asked for. The voucher grid sits inside the window, but nothing gives the user a way into the host grid features. The other host-side code is being polished at the same time: the full-screen dialog geometry, the scheme dialog's locked-column count, xlsx file modes, and the SMS messages. Probably those fixes are meant to be reachable from the demo.

I'll put the wiring in a separate demo helper beside the dept tree helper rather than growing main or DemoWindow. It takes the window and the grid, so I need DemoWindow to expose its voucher grid, which still needs a look. It must run after the window check and before show(), so the screenshot run also gets the tools. A test should check that the tools appear in the shown window and act on the voucher grid.